Arrow keys in the search field do not yet get tests for right-to-left, mixed-direction and cluster-based text. The wanted checks: each Left or Right press moves the caret one drawn cluster in that direction on screen, and it stops at the text's drawn edge. Shift should extend the selection on screen. Without such tests, regressions in bidi caret movement go unnoticed.

The browser test fixture can already send typed text through the window's peer with `type`. It has no way to press a single key such as Home, End or an arrow, and no way to press one with Shift held. Every search-field test also repeats the same opening steps: open the browser, click the search button, check that the field has focus. The new arrow-key test runs many cases through one field, so I want a `press(keyCode, shift)` helper. It sends the key press to the peer with `handleKeyPress`, the way `type` does, so it goes through the same path the user's keyboard uses.

I also want `openSearchField()`, which returns the `TextField` after checking focus with `EXPECT_TRUE`. That way a missing focus shows as a failure without stopping the test. Both helpers have to be declared in the fixture header. The test then steps through Hebrew, Arabic, mixed, Devanagari and Latin text and counts the caret moves seen on screen.